The option encoder can still write hidden commands and unavailable options whenever a caller asks for them. Nothing needs that copy, because the director sees hidden options on the host's own screen. The encoder should never put hidden options into the player-facing options payload.

Right now table_encode_options takes a with_hidden flag. It writes turno and walks the section's transitions, up to transition_count and SECTION_MAX_TRANSITIONS. When the flag is false, it skips any option whose rules_option_access is kHiddenCommand or kNone. The event encoder for kOptions always passes false. The header still describes a "director's copy" that would pass true, but the director reads these options locally and never through the broker. So the flag is a path nothing needs, and it makes it possible to send hidden commands to players by mistake. I'd rather remove that option entirely than keep it and depend on every caller to pass false.

So I drop the parameter and make the skip unconditional, keeping the same two access values. The header comment and declaration need updating, and so does the kOptions call in table_event_encode. Any other caller, including tests that passed true, still needs a look. A test should check that a section with kHiddenCommand and kNone transitions produces output without them. It should also check that the remaining options still have their separating commas.